The settings code reads process environment variables and probes the disk itself, through a static OfProcess and a free ProbeFolderWritable. That mixes host concerns into config. Config should only take values handed in by callers, and host code should own environment and filesystem probing.

Today ShowConfig builds its SettingsEnvironment with config::SettingsEnvironment::OfProcess(). That function calls std::getenv for XDG_CONFIG_HOME and HOME, treats empty values as absent, and installs ProbeFolderWritable. ProbeFolderWritable creates and removes a ".kalo-write-probe" file. Both live in the settings file code, so the config layer reaches into the process directly. I am moving both helpers into the host layer and deleting OfProcess. Callers then fill the struct themselves, and the config code keeps only the fallback to the writability probe when FolderWritable is empty.

In ShowConfig I set XdgConfigHome and Home from host::EnvironmentPath. I set FolderWritable to host::ProbeFolderWritable. The empty-string-means-unset behaviour has to carry over into EnvironmentPath exactly. Any other caller of OfProcess, such as the main program startup, probably needs the same edit. Tests should still check that an empty variable yields nullopt and that a default-constructed environment falls back to the host probe.